The desktop's media controls don't show this player at all, and they can't follow it. When the user jumps to a new position, whether by clicking the seek bar or releasing the dragged knob, nothing outside the window learns of it. The desktop's position display then drifts from what is playing. Every such jump should be announced as it happens.

Today two places do the same thing. posMouseDown (only while ModePlaying) calls mplayer.DeviceSeek with the position from rounding::positionForTrackPress and then DevicePlay. positionerMouseUp does the same after endSeekDrag, provided the mode isn't ModeNotReady, with the position from rounding::positionForKnob. Neither tells anyone else. The media-controls service needs two things: a way to seek the way the bar does, and a signal after each seek. I'll put the seek-then-play into one public method, seekPlaying, and have it fire an OnSeeked callback when one is set. Both mouse handlers then go through it, and so can the service. That beats adding a notification to each handler, because an external seek would otherwise skip the callback or copy the sequence.

The guards on mode stay in the handlers, so seekPlaying itself does not check the mode. OnSeeked is separate from OnPlayerChanged because a jump within one entry is a different event from a change of track or state. A test should check that OnSeeked fires exactly once per seek from the bar and from the knob, and that it does not fire when the guard returns early.